When flate compression is asked for the default thread count (0), it uses one thread per core on the machine, counted once for the whole process. Under taskset or in a container with a limited CPU set, that starts far more workers than the process can run, and a process later moved to other CPUs keeps the stale count. The default should follow the CPUs the calling thread may actually run on, at each encoding, and stay within the existing upper bound. It should fall back to the online CPU count when the system gives no answer. The header comments should say this.

Today ThreadCount turns 0 into a static value taken from std::thread::hardware_concurrency(), clamped to at least 1, and then caps any count at kFlateMaxThreads. hardware_concurrency reports online CPUs, not the affinity mask. So a process pinned to two CPUs on a large host still starts up to the cap, which is 32 going by the test. The static cache also freezes the value for the life of the process.

I want a public FlateDefaultThreads so the behaviour has a name that the header docs and tests can refer to. It asks sched_getaffinity for the calling thread at every encoding and counts the CPUs. That is one system call per encode, which is cheap next to compressing at least a megabyte, and it means a moved process is followed. When the fixed cpu_set_t is too small the call fails with EINVAL, so I retry with CPU_ALLOC'd masks that double in size up to a bound. If it still fails I return 0 and fall back to hardware_concurrency. The result is clamped to 1..kFlateMaxThreads, which also covers a fallback of 0. ThreadCount then simply forwards 0 to it. Output bytes don't depend on thread count, so nothing else changes for callers. The comments for FlateEncodeBytes, FlateEncodePieces and the streaming encoder need "one per core" replaced.

The test should compare the result to min(affinity count, 32). It then narrows the thread's affinity to its first one, two and three allowed CPUs, checks the count follows each time, and restores the original mask.